The code that parses and emits decimal text and the number formatting code each carry their own private routine for getting the exact decimal expansion of a positive long double. They also each define their own struct for holding the digits and the exponent. The two are near-duplicates that already differ: one trims trailing zeros and the other doesn't. A fix to one won't reach the other. I want one shared routine with one documented contract, living in the decimal-text layer, that the formatter uses too. Output should stay unchanged.

Right now this file has an anonymous-namespace struct TDigits and a function ExactDigits. ExactDigits calls frexp to get the binary exponent, computes t relative to long double's digit count, and asks snprintf for 25 + |t|*7/10 digits in %Le form. It collects the digits, parses the exponent after 'e' with atoi, and strips trailing zeros. The formatter file has its own TDecimal and ExactDecimal doing the same thing, except that it checks digits with a literal range instead of IsDigit, reserves space, and keeps the trailing zeros. Because of that difference, two copies of the same math now behave in subtly different ways.

I'll make this file the home, since the formatter does not yet include the decimal layer's header and can be made to sit on top of it. TDigits and ExactDigits go into the Exchange namespace in the header, with a comment saying the digits carry no trailing zeros. The definition moves out of the anonymous namespace so it gets external linkage. The struct itself moves to the header, so Compose, which takes a TDigits and trims again anyway, keeps compiling against the header's type. I'm choosing the trimmed version as the contract because ReadDecimal and ShortestText's helpers rely on it. The alternative, exporting the formatter's untrimmed variant, would push trimming onto every caller.

The formatter drops its copy and includes DecimalText.h. RoundedDecimal, Format_Scientific and Format_General switch to Exchange::TDigits. RoundedDecimal reads exact.Digits[count] only when exact.Digits.size() > count, and pads the result with zeros via resize. Trimmed input therefore rounds the same way: a missing digit was a zero, which is below '5'. Format_General trims again afterwards, which does no harm.

Tests should pin down three things. ExactDigits output on values like 0.1L, 1, powers of two, and subnormals has no trailing zeros and has the right exponent. Format_Scientific output is unchanged at low and high accuracy. The halfway cases in Format_General still round away from zero, including a carry that raises the exponent.